When a mail check goes wrong, the debug log says nothing about how the connection moved from step to step. That makes it hard to tell where a check stalled or why it ended. Every state change should appear in the debug log, in order, as "from -> to", tagged with the account it belongs to. Also, if the mailbox's UID validity changes while it is being selected, choices made under the old validity are stale. The check should then go back and find and select the mailbox again, not carry on with them.

The check connection is a state machine. A pure transition function, `MyIMAPSocket::Next`, takes the current step, an input and a set of facts, and a table in the header describes it. Today nothing records the moves. Someone reading a debug log sees the raw traffic at best and has to rebuild the sequence of steps in their head. The fix I want is for every state assignment to go through one place, which logs it. Sprinkling log calls beside each transition would let a new path slip through unlogged. Each line takes the form "Vantler: <account>: check <From> -> <To>", using the enum names. Tying the line to the account matters because several accounts can be checked at once. I still need to look at how the account label is built from the username and the server address. The test expects "alice@example.org" for user "alice", so I have to confirm that the scripted server's address yields that host part.

The second need is the UID validity case. While in Selecting, a changed validity means any message choices made earlier are no longer valid. Rather than ending the check, the machine should step back to FindingMailbox and go through selection again. That calls for a new input to `Next` from Selecting, and I have to make sure the header's table stays in agreement with it. The input must send the check to FindingMailbox even when facts such as `emptyMailbox` are set, because those facts describe the old selection.

For testing, I need a helper in the test support code that captures debug output for the life of an object and hands back the message bodies. I will run a full happy-path check against the scripted server: log in, EXAMINE with one message, list, CLOSE, log out. Then I will filter the lines that carry the account's check prefix and compare them with the exact ordered list, from NotStarted -> Connecting through LoggingOut -> EndedOk. An exact comparison catches missing, duplicated or out-of-order entries.

For the transition, I will add one assertion alongside the existing transition-function test. Selecting with the new input goes to FindingMailbox while `emptyMailbox` is already true, which pins down that this input beats the empty-mailbox shortcut.